The ad list in the configuration dialog is a widget table whose texts are copied in by hand. Its line editor is laid over the current cell by geometry, and it has a separate scroll bar beside it. Keys, clicks and wheel turns are all handled by intercepting events. The rows can fall out of step with the ads, and the editor is not a real cell editor. Screen readers also cannot tell which column a cell belongs to. The list should show the ads straight from the ledger. The cursor's cell should carry a real editor, and the scroll bar should belong to the list and move it a whole ad at a time. Each cell should announce its column, for example "Corvel: empty". Keyboard, mouse and tab order should behave as they do today.

At present the panel builds an `AdTable` that derives from `QTableWidget`. It fills the rows in `refreshAdRows`. It also makes a free `QScrollBar` and routes that bar's `actionTriggered` signal to `scrollBarAction`, which takes the triggered action, and gives the bar a hand-computed range from `setAdScrollRange`. The editor is a `QLineEdit` parented to the viewport and given a zero geometry until there is a cell. The panel installs event filters on the editor, the table and the viewport, and splits the events across `listKey`, `mouseOnList` and `wheelOnList`. An `EditorKind` enum records whether the overlay is editing a name or a checkmark. All of this mirrors what an item view already does, and it leaves the table's items as a second copy of the ledger.

I will put a table model over `LedgerModel` and make `AdTable` a `QTableView` on that model. The view's own vertical scroll bar, styled to stand beside the frame and set to scroll per item, replaces the free one, and `listScrolled` follows its `valueChanged` signal. Clicks and wheel turns arrive as signals from the table (`cellPressed`, `wheelTurned`) instead of through filters. The editor becomes a persistent editor from a delegate, opened on the cursor's cell and removed by `closeEditor`. The view owns and can delete that widget, so I hold it in a `QPointer` and keep the cell it lies on in a `QPersistentModelIndex`. Keeping the overlay and only adding accessible names would leave the geometry bookkeeping and the copied rows in place, so I am not taking that route.

The panel still moves the table's top itself in `showTopAd`, and that fires `valueChanged`. `m_movingList` marks those moves so `listScrolled` does not treat them as the user scrolling. When there are no ads, no editor exists. `editor()` then returns null, and the new `takeFocus` gives focus to the list itself. Deleting the edited row invalidates the persistent index, so the editor has to be closed or reopened on the new cursor. The wheel keeps accumulating partial turns in `m_wheelDelta`. The tab order now runs list, scroll bar, buttons, because the bar is created with the table.

The dialog probably calls `scrollBar()` and `addAdButton()`, and may focus the editor directly. Those callers need a look and should move to `takeFocus`. The old `QuoteFreeValidator` on the editor should probably move into the delegate. Tests should check several things:
- after `open()` with ads, the editor sits on the first ad's name;
- with zero ads, focus lands on the list;
- a scroll-bar step moves the top by exactly one ad;
- the editor follows the cursor across scrolling and deletion;
- cells report "Heading: text", or "Heading: empty" when blank, as their accessible text.